AVI files larger than 1 GiB cannot be played in full. Once the first RIFF part fills, these files continue in further "AVIX" parts, each holding its own "movi" list. Today the reader sees only the first part. Its streams end where that part ends, and every frame and sound chunk after it is lost. The reader should follow the movie through every AVIX part so that the stream lengths and chunks cover the whole file. A file whose last part is cut short should fail to open rather than quietly play less than it holds.

ParseAviLayout reads the first RIFF "AVI " part. From it I get the header list with its stream lists, the "movi" list, and, when present, "idx1". Either ReadIndex or a walk of "movi" through WalkMovie produces a vector of StreamChunk. DistributeChunks then hands those chunks to the streams and sets each stream's dwLength. After the first part, the code looks at nothing else. A large file written the OpenDML way keeps writing "RIFF" chunks of type "AVIX" after that point, each carrying its own "movi" list. The reader never walks those lists, so the streams come out truncated to the first part.

I will add a loop that starts at the end of the first part, rounded up to an even byte, and reads every following part. The loop continues while at least a file header's worth of bytes remains. If the next four bytes are not "RIFF", I stop and return success. That keeps the current behaviour, where trailing bytes after the first part are ignored. If a part does start with "RIFF", I read it with NextChunk, bounded by the file size. A part that doesn't fit in the file, is too small to hold a list type, or whose type isn't "AVIX" gives AVIERR_BADFORMAT. Inside a valid part I step through its entries with NextEntry and send each "movi" body to WalkMovie, appending to the same chunks vector. The order then follows the file: chunks from the first part come first, then each extension part in turn. That ordering is the order DistributeChunks needs.

One alternative is to read the OpenDML super indexes ("indx" in the stream lists, pointing at "ix##" standard indexes). That would avoid walking every "movi" list. It would also mean parsing two new index formats and checking them against the file, and not every writer produces them. idx1 covers only the first part in any case. Walking the extension "movi" lists always works and reuses WalkMovie, which already checks every chunk against its container. I am choosing the walk.

The walk has a side effect to handle. Standard index chunks ("ix00" and similar) can sit among the data chunks inside a "movi" list. Today WalkMovie would try to treat such a chunk as stream data. I will skip any chunk whose first two characters are "ix", just as JUNK is skipped, and do the same for idx1 entries in ReadIndex so the two paths agree. An existing test uses "ix00" as a foreign chunk that only a walk encounters. It has to switch to a different unknown id such as "zz00" to keep testing that the index is used as it stands.

On edge cases: an extension part cut short must refuse the file, because silently dropping its frames is exactly the failure this work is meant to remove. Non-"movi" entries inside an AVIX part are passed over. If a "movi" list in an extension part has a damaged chunk, WalkMovie's error is returned unchanged. DistributeChunks sets each length from the one vector of chunks, so lengths are counted across all parts together.

Tests should round-trip frames through a writer that splits the movie into AVIX parts, both with idx1 and without it, to confirm that every frame comes back exactly. A further case should truncate the last part by a few bytes and expect AVIERR_BADFORMAT. The writer used by the tests probably needs a frames-per-part option to build these files, and that still needs checking.